The sound output depends on SDL_mixer only to play short WAV clips, and it handles overlap by claiming a free mixer channel for every play and adding channels when all are busy. I want to drop that library dependency and play sound through plain SDL audio. Clips must still overlap without limit, the output must stay silent when there is no audio device, and ZABBLO_SOUND_DEVICE must still choose the device.

Today SdlSound opens the device with Mix_OpenAudioDevice (44100 Hz, 16-bit, stereo, 1024-frame chunks, frequency change allowed) and allocates 16 channels up front. It decodes each clip once into a Mix_Chunk cached by clip pointer, frees the chunks in the destructor, and tracks success with an opened_ flag. I will open an SDL audio device directly, 16-bit mono at kRate, which I expose as a public constant so the decoding code can share it. I allow no format changes, so SDL converts to whatever the hardware wants and our buffers keep one fixed format. The device's callback, FillOutput, hands each output block to a VoiceMixer member, which sums the playing voices. Overlap then falls out of the mixer and needs no channel bookkeeping. The device id replaces opened_, so Opened() just checks that it is non-zero.

Clips are decoded once in SamplesOf, through SDL_LoadWAV_RW and SDL_AudioCVT, into int16 vectors cached per clip. The conversion buffer must be sized by len_mult, and a WAV that SDL cannot read or convert becomes an empty sample vector instead of a failure. Play runs on the game thread while the callback runs on the audio thread, so I still need to check how the mixer, or Play, guards its voice list. The build probably needs SDL_mixer removed as well. Tests should pin down that decoding yields mono 44100 Hz samples, that overlapping plays sum, that bad bytes give silence, and that a missing device leaves Opened() false.